The header comment that explains why cycles are placed by the process callback's own clock reading, and not by JACK's jack_get_cycle_times estimate, misdescribes how that estimate goes wrong. It should state the failure accurately, so readers trust the chosen timing approach for the right reason.

The comment now says JACK's filtered estimate trails the real cycles by several periods and then jumps, and that its length drifts by a percent. It says due times read against it were rounded to whole cycles, and that the callback's reading has "neither fault". That is not the right picture. The estimate comes from a filter over past wake-ups, so under a synchronous server or a busy machine it can lag by many periods and then catch up over seconds, not in one jump. Due times were held back by whole cycles, not rounded. I am dropping the percent-drift claim, because the new wording no longer makes it.

I am rewording the paragraph to match. The real contrast is that the callback's clock reading has no memory. Each message is placed on its own, so no error adds up. This is a comment-only edit and behaviour does not change, so there is nothing new for a test to pin down. The rest of the comment, including the one-period hand-over rule, stays as it is.